The Target buttons in the main form hardcode the captions "Ruputer" and "C-Bit" and the group ids 0 and 1. These duplicate facts that the output dialects already own. The buttons should take their captions and ids from the dialect descriptions, so the form cannot drift from the engine or the command line.

Right now buildClient calls makeOption twice with literal captions and literal ids 0 and 1 in targetGroup. Elsewhere the form reads choices_.Target() and selects its button through targetGroup->button, and the click handlers set engineValue(DeviceTarget::Ruputer) or engineValue(DeviceTarget::CBit). The command line, the decoder and the tests are moving to one dialect table reached through dialectOf, engineValue and kDialects. The form is the last place that still spells these values itself. I keep the designer names Option3 and Option4 because the click handlers still refer to them. I build each button with a small lambda that takes a DeviceTarget, looks up its dialect and passes the dialect's name and engineValue(dialect.target).

A generic loop over kDialects would drop the fixed pair of named buttons the rest of the form relies on, so I don't use one. Option3 stays checked by default. This file also needs to include dialect.h. Choices_Change should select through targetGroup->button(id) so the button ids and the engine values stay in step. A test should pin down that each button's group id equals the engine value of its dialect and that its caption is the dialect's name.